When a line series is drawn flat (not 3D) and its pen is hidden or its style is psClear, the code still behaves as if lines were drawn. Dense-column merging is still applied, and segment drawing is still attempted even though no pixels appear. Whether lines count as drawn should follow what actually appears on screen.

Today NewPass sets MergeColumns from FDrawLine alone, together with !Is3D, !FStairs, !Markers and MergesDenseColumns(). DrawSegment also tests FDrawLine before it calls the 2D or 3D segment routine. In 2D, though, a pen that is not visible or has style psClear sets no pixels. The column-merge rule assumes that segments fill in the rows it treats as set, so merging there can collapse points that nothing actually covers. In 3D the segment is drawn by DrawSegment3D, which probably paints faces whatever the pen does, so 3D should still count as drawing.

I'll work out once per pass whether segments set pixels. That is FDrawLine and either Is3D or a pen that is visible with a style other than psClear. I'll store it on TLinePass as LinesDrawn and use it in both places. Computing it once keeps the merge decision and the draw decision from drifting apart, unlike checking the pen separately in each spot. Tests should cover a flat series with a hidden pen and with psClear, where there is no merging and no segments. They should also cover the same pen in 3D, which should still draw segments.